The renderer handles only part of what PDF shadings and tiling patterns can express. Function-based shadings and the mesh shadings (free-form triangles, lattice, Coons patches) should paint instead of leaving the page blank. Short or malformed mesh data should draw only its complete pieces. A radial shading's Extend should apply to each end separately. An axial shading's Background should fill where the gradient does not reach when it is used as a pattern fill. ExtGState fill alpha should apply to `sh`. A tiling pattern with very small cells should still cover the whole filled area without becoming expensive. Real documents use all of these, so pages come out wrong today.

The shading code reads axial and radial shadings: their coordinates, function stops, start and end colours. That is the path the existing `ShadingAndTilingFills` test covers. Type 1 function shadings and types 4, 5 and 6 meshes appear to have no reader, so `sh` with them probably paints nothing. I also need to check how `Extend` is read for radial shadings and whether `Background` and the graphics state's `ca` reach the shading fill at all. The tiling path needs a look too, because it may draw each cell separately or stop after a fixed number of cells.

For type 1 I plan to sample the function once into a fixed-size bitmap across the `Domain`, taking values at sample centres so the pixels cover the domain evenly. The bitmap is then drawn through the shading's `Matrix`. The alternative is to evaluate the function per device pixel at paint time. That is more exact, but it is slow for PostScript functions, and a bitmap reuses the image drawing path we already trust. The colour helper needs to work both with and without functions, and with one function or one function per component, because meshes share it. For meshes I want a dedicated bit reader over the stream. It should handle flags, coordinates and components at arbitrary bit widths with `Decode` ranges, and it should stop cleanly at the first incomplete vertex or patch instead of throwing.

Most of the risk is in the edge cases. A truncated triangle stream must draw nothing rather than a triangle with zero-filled vertices. An odd `BitsPerCoordinate` such as 7 must not misalign the reading into nonsense patches. Lattice rows need at least two vertices per row. For radial shadings, `[true false]` must extend before the start circle but not beyond the end circle. `Background` applies only where the gradient does not reach, and only in pattern fills. For tiling, the cost should stay at one cell drawing however many cells the fill spans, and it must still reach the far edges.

The tests need binary stream bodies with embedded zeros, so I'll add a small helper that builds a string from a list of byte values. Every mesh except the malformed Coons patch is written with 8-bit coordinates and components and a `Decode` of 0 to 255 for coordinates, so each byte is a page unit and expected pixels are easy to reason about.

The tests should pin down that the grey ramp runs dark on the left, light on the right, and near 128 in the middle. A red triangle should fill the lower-left and leave the upper-right white. The straight-sided Coons patch should be blue on the right half and white on the left. The lattice should run from green at the bottom to black at the top, with no red anywhere. Broken streams should leave the page white. For radial, the inside of the start circle is red, beyond the end circle is white, and near the outer ring it is mostly blue. The axial pattern fill should turn green past the axis end and stay red at its start. With `ca 0.5`, `sh` should show half-strength red over white, so green near 128 and red near full. The checks on `sh` stay at the start of the axis, where `Background` plays no part.

For fine tiling I'll use 2×2 cells with a 1×1 red square at each origin. I'll probe the very first corner cell and the last top-right cell, plus the white pixel beside each, so that both coverage and spacing are pinned.